When a till is configured to print in graphic mode, charging a sale or printing the bill does not print anything. Instead the user gets a message saying the terminal does not support graphic mode yet and should switch the till to text. Sites that rely on graphic tickets, with a logo and formatted header, cannot use this terminal at all. Tickets and bills on graphic-mode tills should print as graphic documents. Any printing problem should still reach the user through the usual print-failure report, without blocking the sale or the open bill.

Today `ImprimirTicket` returns nothing. After checking that printing was requested and that the till prints tickets, it asks `cajaEnModoGrafico()`. If the till is graphic, it looks up the invoice `NUMERO` in `PV_FACTURAS` and throws an `ErrorImpresion` built by `TextoModoGrafico`. That message tells the user to switch the till to text mode, and adds either "El ticket sigue abierto." or "La venta ha quedado registrada.". `IntentarImpresion` catches that and puts it in the `fallos` list that `MostrarFallosImpresion` shows. So graphic mode is an explicit dead end, and only the `TfrmTicketTexto` path ever prints.

The graphic ticket report now exists as its own form, `TfrmTicket` in `Forminformeticket`, with a global `frmTicket`, following the pattern of `frmTicketTexto`. What is left here is to route graphic-mode tills to it. I'll create it lazily through `conFormularioCreado` the same way as the text form. Then I call `CargarDatos` with the establishment id, the till number, the `cuenta` flag and the invoice id, and then `Imprimir()`. The form needs the establishment and the bill flag because it prints the header lines, the optional logo, and either "Cuenta nº" or the waiter's name. The bill/ticket distinction that used to live only in the error text now drives the document itself.

The graphic `Imprimir()` reports failure as a string: a message naming the document, probably built from its `nombreDocumento`. It does not throw. I could wrap it so it throws `ErrorImpresion` again, but the caller already collects messages into `fallos`, and returning the text keeps the graphic report free of this window's exception type. So `ImprimirTicket` becomes `QString`-returning. It returns the graphic form's result, and an empty string on the text path and when printing is skipped. The lambdas in `ALCuentaExecute` and `ImprimirVenta` then return that value. `IntentarImpresion` has to accept both kinds of callable, because the `ImprimirTicketRemoto` lambda still returns void. It should append a non-empty returned message to `fallos` while still catching thrown errors. That is why `<type_traits>` comes in, to branch on the lambda's result type at compile time.

`TextoModoGrafico` and the `NUMERO` lookup go away, because nothing uses them once graphic mode prints. I still need to check whether any test or other code refers to that function or to its wording, since those would need updating. The early return for "don't print" or "till doesn't print tickets" must come before the mode check, so a till that prints nothing never builds the graphic form. The text path's copy handling, `ModoCopias::Dos` and `PreguntarSegunda` with `SegundaCopia()`, stays as it is. The graphic branch calls `Imprimir()` once per call.

Error flow matters for the sale. `ImprimirVenta` still runs the remote order print after the ticket, even when the ticket returns a failure message, because a returned string no longer short-circuits anything. On the bill path, `MostrarVisor` still runs and the failures are shown afterwards. An empty return must not add a blank entry to `fallos`, or the user would see an empty failure dialog after every successful text print.

Tests should use a graphic-mode till on the small test restaurant with the fake printers. They should check that a sale produces a ticket document whose header shows the establishment lines and "Le atendió", and that the bill variant shows "Cuenta nº" instead. A failing graphic print should show up in the returned failure list. A text-mode till should behave exactly as before, with no failures listed when printing succeeds.